Two places in scenario code each decode UTF-8 with their own hand-written routine: the XML escaper, which swaps malformed or non-XML sequences for U+FFFD, and the UTF-8 to Windows-1252 converter, which rejects malformed input. The two routines are written differently, so they could drift apart on what counts as malformed (overlong forms, surrogates, values past U+10FFFF, truncated sequences). I want both to rely on a single UTF-8 decoder so they agree on validity. The rule that U+FFFE and U+FFFF are not XML characters stays specific to XML escaping.

Today XmlEscape calls Utf8SequenceLength. It checks the lead byte against fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. On top of that it rejects U+FFFE and U+FFFF. The Windows-1252 converter has its own NextCodePoint. That one classifies the lead byte with bit masks and compares the result against a per-length minimum. It also moves the position forward itself. The two implementations reach much the same rules by different routes, and that duplication is the real problem. Once a shared decoder exists in base/utf8.h, both callers should use it.

In the XML file I keep a thin wrapper, XmlCharacterLength. It calls DecodeUtf8 and then applies only the XML-specific exclusion of 0xFFFE and 0xFFFF. That keeps the general decoder free of XML rules. The wrapper tests n == 0 before it reads cp, so it never depends on cp being set when decoding fails. XmlEscape's loop stays as it is: on a zero length it writes kReplacement and steps one byte forward. In the converter the position is no longer moved by the decoder. The loop has to add n to pos after it appends the byte. Otherwise it would loop forever on the same code point. The early return of nullopt when n is zero stays.

Tests should pin down the shared behaviour through both callers. XmlEscape should replace a lone continuation byte, a 0xC0/0xC1 lead, an overlong 3-byte form, an encoded surrogate, a sequence cut off at the end of the string, and U+FFFE/U+FFFF with U+FFFD, one replacement per offending byte. It should pass valid multi-byte characters through. Utf8ToWindows1252 should convert strings that mix ASCII and mapped multi-byte characters, including one that ends exactly on a multi-byte sequence. It should return nullopt on the same malformed inputs.